Settings written before palettes were kept under their own names stored the first palette's shown state under a single old key. The current code ignores that key, so upgrading users find that palette hidden. The old state should be honoured once and then kept under the palette's name.

Right now restoreSettings walks host_.dialogs().palettes() and reads each palette's shown state only from paletteKey(name, kVisibleKey). An older settings file has only "panel/visible", which held the first palette's shown state. The loop never looks at that key, so the state it held is lost. I'll fall back to the old key only when the named key is missing and the palette is the first one in the list. For that check I take a copy of the palettes vector, so front() can be compared against the current palette. A named entry, when present, always wins. After saving, saveSettings removes the old key so it can't come back into effect later.

The test writes "panel/visible" as true, stores settings with the panel hidden, then starts and shows. It checks that the panel's DialogWindow is visible. After a close it checks that kPanelVisibleSetting is true and that the old key is gone.